When writing a zip archive fails, the error message always comes out in English. This holds whether the folder cannot be made, the archive cannot be created, an entry cannot be written, or the archive cannot be finished. The rest of the program is meant to follow the chosen language file, so a user working in another language gets these failures in English. Zip export's failure text should come from the language files' "[MessageBox]" section like other messages. When a language file lacks the keys, it should fall back to the current English wording.

Right now `Failure` builds "The archive %1 could not be written: %2" from a `QStringLiteral`, putting the native-separator path and a reason into the template. Each failure site in `WriteZipArchive` passes its own hard-coded English reason. That covers the folder that cannot be made by `mkpath`, the `zipOpen64` that returns nothing, the `AddEntry` failure that names the entry, and the `zipClose` that does not return `ZIP_OK`. None of these strings goes through the language files, so a translated interface falls back to English exactly when something goes wrong.

Other places such as the working-file reads and config errors are moving onto a shared set of program messages. These carry a key in the "[MessageBox]" section plus an English default. The message header already declares `ZipFailed`, `ZipNoFolder`, `ZipNotCreated`, `ZipEntryFailed` and `ZipNotFinished` with the same wording the current literals use. So I'll include that header and have `Failure` call `MessageText(Message::ZipFailed, {path, reason})`. Each reason also becomes a `MessageText` lookup, and `ZipEntryFailed` is filled with the entry name. The reason stays a finished sentence fragment that is placed into the outer message. This keeps translators working on whole phrases and avoids gluing English pieces together. I'll keep the `QDir::toNativeSeparators` call so paths still look native.

One edge case is the fill rule: each "%s" takes the next fill, but one fill takes every "%s". `ZipFailed` has two placeholders and two fills, and `ZipEntryFailed` has one of each, so both are fine. A translated reason could contain "%s" by accident, but it is passed as a fill, not as a template, so it should not be expanded again. That is worth confirming in `MessageText`. A test should make these paths fail, for example with an uncreatable folder, and check that with no language file the text matches the old English exactly. With a language file supplying the keys, the translated text should appear with the path and the entry name filled in.